The Airport Data window names a minimum width but no minimum height. The pilot can drag it so short that the report box collapses to nothing. Worse, the shared form code now fills in a missing minimum from the window's opening size, which would lock the window at that height. It should shrink only to a height that still shows the search row and a few report lines.

FrmArptDB calls setMinimumSize(kMinWidth, 0), so only the width is held. BoxHeight already clamps a negative report height to 0, which tells me a very short window is possible today: the report box just ends up empty. The Form::show change now treats a side with no minimum (m_minHeight <= 0) specially. For a sizable window in the normal state it substitutes the height the window first shows, which is 7590 from move(0, 0, 9030, 7590). Leaving 0 here would probably stop the pilot from ever making this window shorter than that. Neither outcome is acceptable.

I'm giving the height a real value instead, kReportTop + 1500: the report starts at kReportTop, and 1500 twips leaves room for a few lines under the search row. I'm tying it to kReportTop rather than hard-coding a single figure so the two stay in step if the layout moves. The other forms in this pass do the same, each naming its own minimum. A test should check that the window reports this minimum height and not its opening height. It should also check that a drag below it stops there, with the report box still showing a positive height.